Converting a mouse position into diagram coordinates in TnvDiagram::CoordAtPos does its pixel subtractions in integer arithmetic before widening to double. With large or extreme plot-area or point values this can overflow and give wrong coordinates. All intermediate math should be done in floating point.

CoordAtPos takes the offset of the point from the plot area's left and bottom edges, and the plot width and height, then scales these by each axis span and adds the axis minimum. Right now point.x() - p.Left, p.Bottom - point.y(), p.Right - p.Left - 2 and p.Bottom - p.Top - 2 are all evaluated in integer arithmetic. Only the result is widened to double, or mixed with the span. If the rectangle edges or the point hold values far apart, the integer subtraction can overflow before any widening happens. Static analysers also flag this pattern.

I'll convert the first operand of each subtraction to double, so every operation that follows is done in floating point. I could instead widen to a 64-bit integer, but the results go into doubles anyway, so casting to double is simpler. Results for normal inputs stay the same. The degenerate case where the width or height equals 2 still divides by zero, just as before. A test should check a typical mapping and a point or rectangle near the integer limits.